Every header that mentions JSON pulls in the full nlohmann/json library, and many files include one catch-all utilities header. Rebuilds are slow and dependencies are hard to see. Headers should only name the JSON type, and each source file should include just what it actually uses.

Score's source file includes the catch-all Utils.h. Its fromObject takes a nlohmann::ordered_json and gets the library through that include or through Score.h. Once the headers only declare utils::Json instead of including nlohmann, this file needs the full definition itself. fromObject calls contains, operator[] and is_null on the element, so I include nlohmann/json.hpp directly. I also change the parameter to utils::Json so the definition matches what Score.h will declare. I replace Utils.h with the narrower utility headers this file probably needs, Format.h and Values.h, on the guess that toText and whatever parseInt uses live there. I need to check that against the split.

Elsewhere, default arguments like `= nullptr` on Json parameters probably cannot stay in headers that only declare the type, so those become overloads. Behaviour should not change. A test should check that fromObject still gives nullopt for missing or null keys and parses the same values as before.